Reading a pattern file is still slow at the per-number step. Each number goes through strtol, and every blank is checked with the locale-aware isspace, even though every run reads these files. I want numbers converted faster. The results must stay exactly what fscanf's %d gave before for every input: signs, leading zeros, blank characters, values above int or outside long. Existing pattern files must read the same. The tests should also cover values at and around the long limits.

Today readNumber skips blanks with std::isspace and gathers an optional sign and the digits into a token string. It then calls strtol on that token and narrows the result to int. The character loop already avoids fscanf's overhead. What remains on every number is the strtol parse and the locale-dependent isspace call. Both can be replaced, as long as the result still matches the conversion fscanf would have done.

For blanks I use a local test for the C-locale set: space plus tab through carriage return. EOF is negative and falls outside that range, so the separate EOF check goes away, and so does the cctype include. For the value, I accumulate the digits in an unsigned long while reading them, and I remember how many sign characters came first. With 18 digits or fewer the value stays below LONG_MAX, at least where long is 64 bits, as the new test values assume. In that case I only negate when the sign is '-'. A '+' leaves the value alone. With more digits the accumulator may have wrapped, so I fall back to strtol on the token. That keeps its clamping at the long limits, and the int narrowing stays the same as before. Counting digits after the sign replaces the old check on the token's last character. A lone sign still returns false. Leading zeros count toward the digit total, so a long zero-padded number takes the strtol path, which is still correct.

The test should pin down the boundary: 18-digit values of both signs on the fast path, plus LONG_MAX and LONG_MIN themselves on the strtol path, all narrowed the way scanf narrows them.